When the desktop program receives SIGINT or SIGTERM, for example from Ctrl+C in a terminal or a logout, it should end the way it does when its window is closed, so that any preview stops and the rows are freed. Today nothing handles these signals. A signal that arrives early, even before the event loop starts, must not be missed.

Today the application's InitInstance takes only the command-line files and an optional instance server. The frame is built, shown and filled, and nothing ever hears about termination signals. SDL's audio init would also grab SIGINT and SIGTERM and turn them into a quit event that nobody reads, so it has to be told to leave them alone. I will pass an optional signal watcher into InitInstance, defaulting to nullptr so tests and current callers still work. When a watcher is given, I connect its signalled to a shutdown object that works on the frame. That object then asks the application to quit. I wire this up right after the frame is created and before InitialUpdate and show, so that no event, and so no signal, is handled before the connection exists.

I route the signal through the frame rather than calling quit directly, because closing the window is what stops a preview and frees the rows. I also add IsQuitting, which is true when the shutdown has finished. The caller probably needs it to skip entering the loop if a signal ended things before the loop started. In the destructor the shutdown object has to go before the frame, since it refers to the frame. Tests should check that a signal during playback ends the program cleanly, and that SIGTERM ends it too.